The noise sweep in the simulator's test program throws away every run's output file once it finishes. When a run with retries enabled still does not end with a good status and the right flash contents, there is nothing left to inspect. Keep those outputs, per seed, and tell the user where they are.

Right now each run writes to one shared `out` path inside a temporary `dir`. At the end `out` is unlinked and `dir` is removed. A run that recovered with retries but still ended wrong (status not 0, or `right_flash` false) leaves no record. That is the case worth debugging, since retries are meant to cope with the noise. Runs without retries are expected to fail under noise, so keeping their outputs would only add clutter. I rename `out` to `failed-<noise_seed>.txt` in `dir` straight after `upgrade` returns, before the next run overwrites it. The seed is `seed_base + i + 1`. I assume it differs from run to run, which should be checked, or names will collide. I only count an output as kept when `rename` succeeds.

At the end, the final unlink of `out` still happens. If anything was kept, `dir` must not be removed: I print its path and the naming pattern instead. Otherwise I call `rmdir` as before. A test should force a failing recovered run and check that the file exists under the seed's name and that the message is printed.